The unit's record of its last table load isn't kept reliably. The GUI sender never stores it, and the command-line load path runs without holding the link. It also duplicates what the transfer result already carries in a separate summary type. Whichever path runs a load, the session should remember how that load ended, using the transfer's own result.

Right now `UnitModel::lastLoad` holds a `LoadSummary`, which is a hand-copied mirror of the transfer result: file, kind, route, record counts, duration, ok flag and verdict. Nothing in `LoadJobs::sendFinished` stores it. In `runLoad`, the runner is started with no `begin`/`end` around it, and no result is recorded. `sendTable` also picks the job from the layout kind with an inline ternary. That ternary only knows raw, multichirp and image, so "LUT" and "test LUT" would fall through to image. I'll drop `LoadSummary` and make `setLastLoad` take the `TransferResult` itself. The model header will then include the transfer engine header.

Both paths need to map a sender kind to a job, so one `loadJob(kind)` helper beside `isLoad` is better than two copies of the ternary. It falls back to `ImageLoad` for anything it doesn't recognise. Expose `kind()` on the engine and the runner. In `runLoad`, bail out with Error if `begin` refuses. Otherwise always call `end`, then record the result, including when `start` fails. Tests should pin each kind string to its job, and check that lastLoad is set after both successful and failed loads.